Today the engine refuses to load whenever an MTP, EAGLE-3 or shared-KV proposer head is configured or declared by the package, because this build does not support heads. It should load these heads and use them for speculative decoding like prompt lookup and draft models. A misconfigured head should be reported with a specific error.

Right now `Engine::load` checks `is_head_method` on the default speculative method. If it finds a head, it returns the blanket "speculative proposer heads ... are not supported by this build yet" error. It also refuses a package whose metadata declares a speculator when neither a configured method nor a draft model gives a default. `make_proposer` likewise returns "requested without a loaded ... head" errors. The test `LoadAcceptsLookupAndDraftMethodsAndRefusesHeads` pins that refusal by checking the message prefix.

Now a configured `MtpHeadSpec` becomes an `MtpProposerConfig`, and its set-up runs at load against the target's decoder outputs. The standard fixture has no output named "hidden", so loading with that spec should still fail, but with the specific message "MTP target model must expose hidden-state output 'hidden'". I rename the test to say it checks heads rather than refuses them, and pin that exact message. The test is worth keeping because it shows that head validation runs at load rather than being deferred to the first request. The lookup-zero and missing-draft assertions stay as they are.